The embedded SQLite engine misses many schema changes. It only notices one when SQLite happens to prepare a kept statement again. Plain statements of a batch, translated with old column types, therefore run unchecked on the new schema. A rollback that undoes a CREATE or ALTER, or a rollback to a savepoint, goes unnoticed. So does a temporary table that hides a real one. Stale date-literal translations and money-aggregate typings are then reused, so results differ from what SQL Server would give. Any schema change, whether by this connection, by its rollback, or by another process, should lead to the batch being translated again.

Today the engine counts a schema change only in `firstStep`. It compares SQLite's reprepare count before and after the step, and when SQLite prepared a kept statement again it reads `PRAGMA schema_version`. The count is exposed as `PreparedStatements::SchemaGeneration`, so the batch runner checks it only when `prepared_` exists. Three things are missing. DDL run by this connection bumps nothing until some kept statement happens to be prepared again. A rollback that undoes DDL bumps nothing at all. And `PRAGMA schema_version` reads only the main database, while a temporary table that shadows a main table changes only `temp.schema_version`. The runner's `tableColumns_` and the `moneyAggregates_` typings in `describe` can then stay stale indefinitely.

My approach has two parts. First, I make the generation a property of the statement sink, `schemaGeneration()` with a default of 0 for engines that cannot tell, so the runner checks it whether or not statements are kept. Second, I feed it from every source of change. The authorizer already sees every preparation, so it can flag DDL, vtable create/drop, ATTACH/DETACH and `SAVEPOINT` with detail "ROLLBACK" as touching the schema and set `schemaCheckPending_`. A whole-transaction rollback does not pass through the authorizer, so I install `sqlite3_rollback_hook` to set the same flag. I install it even for `:memory:`, where no commit hook is set. The version becomes a pair, main and temp, read through two kept PRAGMA statements. I could simply re-read the version before every batch, but that is exactly the per-batch query the design avoids. The pending flag keeps reads rare.

The authorizer fires only at preparation, and a kept statement is prepared once and then run many times. That matters for a kept `ROLLBACK TO`, which SQLite does not prepare again when it runs. So `Prepare` records on the `KeptStatement` whether it touched the schema, and `RunPrepared` sets the pending flag on every run of such a statement.

Non-kept batch statements also need the stop-before-running protection that kept ones have. Their text was translated for the schema as the engine knew it. I add `runBatchStatement` to the sink, defaulting to `runStatement`, and have the runner call it. In the engine, only the first statement of a multi-statement text is stoppable, because at that point nothing of the text has run. Once one statement has executed, denying a later one would leave half the text applied. When the stop fires, `nextParameter` must go back to where the text started, since the parameters bound so far were not really consumed and the text will be retranslated and rebound.

There are a few related fixes. `describe` consults money aggregates typed for a schema, so it has to resolve a pending check first, which means it can no longer be const. In the runner, reading a table's columns may itself trigger the check. If the generation moved, the columns collected earlier in this translation may be wrong, so it throws `SchemaChangedBeforeRunning` to restart. The comments in the interface file need to reflect that `runBatchStatement` can throw this too.

Tests should cover several cases. A temporary table that hides a main table, with a different type for a date or money column, should change how literals compare and how sums are typed. A CREATE or ALTER followed by a ROLLBACK should take translations back to the original columns. The same should hold for a rollback to a savepoint, both as plain text and as a repeated kept statement. A multi-statement batch should have its parameters consumed correctly after a stop. Each read should match what the unlifted path gives.